The job's Overall progress can disagree with the task rows. The rows show figures from one reading of each task's counters, while the overall totals come from other readings. The Overall percent and time should be built from the same figures the rows display, so the two always tell the same story.

Today a progress report crosses from a task thread to the job as nothing more than its formatted strings, the percent, speed, elapsed and remaining texts. CConversionTask::ReportProgress reads processedSamples and processedSeconds once to format those texts, but only the texts travel. So the runner has no numbers matching what a row shows, and any overall figure it builds has to come from another source. That is probably the tasks' live counters, read at a different moment. Overall can then run ahead of or behind the rows.

I'll have the record carry the samples, seconds and done flag alongside the texts. Those figures get filled from the same single reading of the counters, and CReportQueue copies them into the TaskReport. I could keep the string vector and parse the percent back out on the runner's side, but that loses precision and ties the runner to the formatting. Every ITaskEventSink implementer, including the test, bench and recording sinks, has to take the new record type. The runner keeps the latest figures per task and refreshes Overall when progressChanged_ is set. A test should check that the figures match what the texts were made from, and that a closing record has done set.